The file tests for saving the list while another writer changes it carry cases and helpers that are repeated elsewhere. Two rows, another object of the same process writing the list and a rename onto a name that another writer has just added, cover ground the seeded multi-writer sequences are meant to cover. The symlinked-list check compares owner, group and mode through hand-written stat calls, the same way several other test files do on their own. I want each scenario tested in one place, file checks shared between the test files, and the other-writer cases documented to keep the file's order.

Today `otherWritersChangesSurvive_data` has a row where a second `ExternalApps` in the same process opens the same file and adds an entry. Another row renames "Tools/B" onto "Tools/Editor" while the other writer adds a viewer. Both repeat what the seeded sequences in tst_listwriters are meant to cover: several objects of one process, and renames onto names that already exist. Keeping them here means two places to update whenever the expected results change. I still need to check that those sequences really cover both cases before I drop the rows. The row that renames a whole group onto an existing one stays, because it pins the rule that entries are matched by line, not by name.

The "another object" row expected `B` before `A`. That is the file's order, not the order of our own writes. I want that rule written in the comment above the data function, together with a pointer to where the dropped cases now live, so nobody re-adds them thinking they are missing.

The symlink test writes the target with mode 0640 and, as root, gives it to nobody. It then saves through a link and compares `st_uid`, `st_gid` and `st_mode & 07777` one field at a time from two `struct stat` values. The shared test-files header is gaining a helper that returns "uid:gid:mode", with the mode in four octal digits and an empty string when stat fails. With it, the check becomes one comparison of the whole string before and after. A failure then prints all three fields at once. I keep the mode check by asserting that the string from before ends in ":0640". That also catches a failed stat, since an empty string has no such ending. When the test does not run as root, nothing is chowned, so the uid and gid are the test's own; the before/after comparison holds either way. The checks that the path is still a symlink and that the list loads editor and viewer stay as they are.

The other test files move their copies of `makeLink` and `setOwner` into that header, and the process-running helpers go into a shared LanyardProcess header. This file only needs the ownership helper. Its remaining raw stat use, `fileType`, can stay for now.

What the tests should pin down does not change: other writers' entries survive ours, in the file's order. Ownership and the 0640 mode of a symlinked list's target are kept exactly. The link itself stays a link.